On the band bar's action toolbar, one action without an icon switches every button to show text beside its icon. Buttons with images should show only the image, as they do after the customisation dialog, and buttons without images should show their caption.

RebuildActionBar adds the selected actions to actionBar_, sets the whole toolbar to Qt::ToolButtonIconOnly, and then switches the whole toolbar to Qt::ToolButtonTextBesideIcon as soon as it finds any action with a null icon. The style is set per toolbar, so one icon-less entry changes every button. Iconed buttons then show their caption too, which does not match how they look after the customisation dialog. The fix is per-button. For each action I get the widget with widgetForAction. If it is a QToolButton, I set Qt::ToolButtonTextOnly when the icon is null and Qt::ToolButtonIconOnly otherwise.

The toolbar-wide setToolButtonStyle call goes away. Otherwise QToolBar could push its own style onto the buttons later and undo my choice. That still needs a check. Actions whose widget is not a QToolButton, such as widget actions, are left alone by the qobject_cast. Visibility handling stays as it is. A test should mix iconed and icon-less actions and check each button's style. It should also check that an all-iconed bar stays icon-only.